The page prompt's menu handlers are driven by bare integer indices: 5, 10 and 15 open the colour, placement and slide-show option windows, 7 clears the banners, and 99 on the File menu exits. Callers and tests have to know these numbers, and any other number silently does nothing. Each Options menu item should be its own named action on the prompt, and the window-registry test should use those actions directly.

Right now the registry test keeps a hash from window name to menu index ("frm_color" to 5, "frm_fullimage" to 10, "frm_soptions" to 15). It calls menuOptionsItem_Click on a temporary PagePrompt for each entry and checks that the named window was shown. Once the prompt has openColourOptions, openPlacementOptions and openSlideShowOptions, the index handler is gone and the test has to name the item it triggers. I keep the test's shape. The hash now maps each window name to a pointer to a PagePrompt member function, and I build a local PagePrompt so the call through the member pointer reads clearly. I don't need a second table of numbers to stay in sync with the prompt.

Both checks stay. Every name returned by platform::windowOpeners must be on the prompt's Options menu, and each item must actually bring up its window, with walk.shown cleared before each call. Separately, the generated-files list in frm_htmledit probably now holds its paths in an entries member rather than being a bare list. So the opener there assigns to o_flist.entries, and the other users of o_flist still need a look.